The end-to-end source tests still check command lines against a trigger action that the log echoes. The main window now acts on layout-draw commands, and the tests should cover that. A layout switch should appear in the log once. Repeats sent as a bare LF should not each add a line; instead they should be counted into the next logged line of the same command.

Two more behaviours also need cover. A console that floods a source must not stop the program from ending promptly on SIGTERM, and the profile must still be saved. A huge command repeated by many bare LFs must not bloat the log.

Today the sources test sends "Command=Trigger;Name=Go;Action=toggle" and then a bare LF. It expects "Trigger Name=Go Action=Toggle" to appear twice in the log, because the main window simply records each command. That no longer describes what the window does. Layout-draw commands now switch the displayed layout, and the window notes the switch in the log. Repeats are held back: a repeat's line waits for the next instance of the same command, a second later at the earliest, and that line carries a count of repeats that were not logged. The header comment should say this too.

For the switch to be real, the program needs layouts open at start-up. I save two empty layouts, Board.tln and Other.tln, into the test home. The profile gets "\Layout\RestoreOpen" set to 1 and an Open group listing both, so Other is on display. The command becomes "Command=LayoutDraw;Name=board;Delay=0", with the LF alone repeating it. I write the name in lower case on purpose: the log should show "LayoutDraw: Board", which probably means the name is matched to the open layout without regard to case. After the reconnect part I wait 1100 ms and send the command once more. I wait for its echo, "Delay=0[0A]", on the debug port, then give the program 200 ms before SIGTERM so the line reaches the log. The log must then hold "LayoutDraw: Board" followed by a newline, and later "LayoutDraw: Board (1 repeats not logged)". That pins down both the first line and the counting of the LF repeat.

The new tests need a simpler start, so I add two helpers. One builds a profile with a single TCP listener source and an optional debug port. The other forks the program with --home and -noserialport.

The flood test connects a debug client that never reads. A raw socket then sends 64 KB blocks of zeros from a thread. After two seconds I send SIGTERM and poll waitpid with WNOHANG for up to 20 s. I record how long the exit took as a test property, then stop the sender with shutdown before joining it. If the program is still alive I SIGKILL it, so the test cannot hang. The requirement is 1 s, but I assert under 5 s to leave room for a loaded machine. I also check that more than 1 MB went out, otherwise the test proves nothing. Finally the saved profile must still start with "Registry Version: 1.00" and keep the source's SerialPort line. That shows the orderly shutdown path ran and did not just die.

The last test sends a valid LayoutDraw command carrying 32768 filler characters. It follows with 65536 bare LFs and a packet whose end event proves everything was read. The debug echo of the LFs alone is large, so I only wait for the Alpha trailer. This profile has no layouts open, so probably nothing switches and nothing about Board should be logged at all. The firm bound is that the log stays under 64 KB. Without throttling, each repeat would write the 32 KB command again.

These tests depend on things I still need to check. The test needs TLayout and its SaveTo to be linkable from the end-to-end target. TestHome needs a ReadProfileText that decodes the saved profile. Clock and Packet must already be defined in this file. I also add the includes for std::atomic and the layout header.